When a scene file has a NAME, FNAM or PROP whose content doesn't match its declared size, the form reader calls exit(1). That kills any program that loads scenes. Such a file should fail to load like other damage, while the dump tool still exits with status 1 for it.

Today read_error formats the message, prints "Error: ..." to stderr and calls std::exit(1). Every other kind of damage found during the walk throws WalkFailure, and read_form catches it and returns -1. So the size mismatch is the one path that ends the host process instead of ending the walk. The fix is to make read_error throw WalkFailure too, so it goes through that same path. I keep the message on stderr exactly as it is, because the tests match its text. The dump tool's contract is exit status 1 for this case. A return of -1 can't tell this case apart from other damage, so I need a separate signal. I'll add a global read_form_size_error that read_error sets. read_form clears it at the start of each walk so it never carries over from an earlier walk. dumpvorn_main then checks it after closing the stream and calls exit(1) there.

A global flag isn't elegant. I considered a new return code instead, but that would change read_form's documented 0/-1 contract for every other caller. The flag is declared extern in the header with a comment explaining it, and the header line saying the process exits has to go. The existing death test becomes a normal test. For each case it should check three things: read_form returns -1, stderr still matches the message, and read_form_size_error is 1. It's probably worth also checking that a clean walk leaves the flag at 0.